The PDF band-report tests quietly skip when qpdf, poppler-utils or zbar-tools are missing, so a machine without them reports green while the end-to-end PDF checks never run. The missing tool should make the test fail and point at scripts/deps.sh. The checks of the score report's PDF (every row printed once, team totals, grand total, the memo, the page count, the Code 128 symbol on the last page) are also written out inline in each test that uses them. They should be shared so the memory-table report can be held to the same standard.

Each PDF test opens with a loop over the external tools it needs. Today a missing tool triggers GTEST_SKIP with a hint about which packages to install. A skipped test shows up as passing in most summaries. So a test that carries a saved project through the report system to a real PDF, rasterises it and reads the barcode can vanish from a run without anyone noticing. I want that loop to use ASSERT_TRUE on HaveTool, with a message that points at scripts/deps.sh, which installs the tools. The same loop is in the project PDF test, so that one changes too, and a tool gap becomes a visible failure.

The second issue is repetition. SavedProjectRunsThroughTheReportSystemToPdf has several checks written inline. It walks rows 1 to 200 through TGenView::NameOf, asserting each name is found and not found a second time. It checks the four team totals, using hard-coded sums of 1275, 3775, 6275 and 8775, then "Grand 20100" and the memo's first and last lines. It parses pdfinfo output with a regex to get the page count. It runs pdftoppm on the last page and then scans the temp directory for whatever .png turned up before running zbarimg. The memory-table test repeats the row loop and the totals, and it should grow to cover pages and the barcode as well.

I'll move these into the band test support header as ExpectScoresText(text, rows), PdfPageCount(pdfFile) and BarCodesOnPage(pdfFile, page, pngStem). ExpectScoresText should work out the team sums from the row count instead of hard-coding them. Teams come in blocks of 50, each summed by the arithmetic series, and named with TGenView::TeamOf(first). The grand total is the sum of the team sums, so for 200 rows it still lands on the same four sums and 20100. A last team with fewer than 50 rows still gets a correct sum through std::min.

In BarCodesOnPage I'll pass -singlefile to pdftoppm so the output name is exactly pngStem.png. That removes the directory scan, which could pick up an unrelated or stale png. PdfPageCount returns 0 when pdfinfo fails or prints no "Pages:" line. The caller's EXPECT_GE(pages, 4) then fails, where before an ASSERT_TRUE on the regex match ended the test. One side effect is that the pdfinfo output no longer appears in the failure message, which I accept. The row loop keeps its ASSERT_NE inside a helper, so a missing row ends the helper early rather than the whole test body. That is still a failure, and the page and barcode checks then run and add their own messages.

The test keeps its existing expectations on the same text and the same last page: every page number but the last present, at least four pages, and CODE-128:SCORE-42 decoded. The behaviour I want to lock down is that a host without the tools fails rather than skips. I also want one shared definition of what a correct score report prints, used by both the generated-rows path and the table-backed path.